Three places each work out, on their own, which ASCII bytes in a header value stand as characters of their own in its charset: the field encoder, the phrase check and parameter lookup. Their rules for when plain bytes can skip the per-character reading differ. One shared routine with one consistent rule is wanted, so that Big5 and Shift_JIS trail bytes are treated the same everywhere.

Right now standaloneAscii only marks bytes from `which`. It returns empty whenever the bytes hold no backslash, ESC or SO, which is right for quotes but wrong for callers that ask about "@", "[" or "]". Those can be a Big5 or Shift_JIS trail byte with no backslash anywhere in the value. The encoder has its own standaloneBytes, whose early exit is different: it skips when there is no 8-bit byte and no shift, or when the charset is UTF-8. holdsPhraseEnder walks Characters by hand. I'll move the encoder's rule into standaloneAscii and make `which` optional, so an empty `which` means any ASCII byte. Then standaloneBytes and the loop in holdsPhraseEnder can go.

An empty result now means "every ASCII byte stands alone". So holdsPhraseEnder has to treat empty as true, since it has already found an ender byte by that point. FindParameter keeps its cheaper shortcut, which is valid only for quote and backslash, by checking for backslash, ESC and SO itself before the call. Tests should cover these cases: a Big5 value whose trail byte is "@" or "\\" is not a phrase ender; plain ASCII and UTF-8 give empty; and a JIS run between shifts gives no standalone bytes.